Pressing Delete on an item in the file list of our open or save dialogs, or choosing the list's context-menu delete, gets Qt's stock behaviour: the folder or file is deleted outright, and that path probably does not handle a folder with contents well. People expect it to go to the desktop trash so they can get it back. Delete should ask once, in our own words and through our own message boxes. Yes should move the item, a whole folder included, to the freedesktop.org trash, and the menu entry should read "Move to Trash". No should leave it alone. Either way the dialog stays open.

Our file dialogs are plain non-native QFileDialogs, set up by ConfigureFileDialog from a FileDialogRequest. That setup already adds extensions, asks about replacing a file and keeps the dialog open when a name is refused. It does nothing about deletion, so Delete in the list view and the context menu's action named qt_delete_action still run Qt's own handler. That handler probably asks with its own QMessageBox and then removes through the QFileSystemModel. The removal is permanent, and it most likely goes wrong on a folder that is not empty. Its question also bypasses our UI hooks, so the application's other confirmations and the tests never see it.

I want Delete to move the item to the trash and to ask through our message-box hooks, the same way every other question in the shell is asked. The question should name the full path as "Move '<path>' to the trash?" and accept Yes or No from the mb ids in engine/support/messages.h. I'd rather take over both triggers inside ConfigureFileDialog than subclass QFileDialog. Callers build a plain QFileDialog and configure it, and the save dialog and the open dialog share that path, so one hook covers both. The action keeps Qt's object name and enabling logic, and its text changes to "Move to &Trash" so the menu says what will happen. For the move itself I lean on a trash call that follows the freedesktop.org layout. That means copying into Trash/files under XDG_DATA_HOME and writing a .trashinfo in Trash/info with a Path= line. Which call we use still needs a look, since its behaviour with whole folders matters here.

The edge cases I care about start with a folder that holds files: the whole tree has to arrive under Trash/files with its contents. No must leave the folder and its contents in place and put nothing in the trash. The key and the menu action must behave the same, and so must open mode and save mode. The dialog must still be visible afterwards, because deleting is not choosing. If Qt's own confirmation can still appear on some path, it must not block a test, so the test clicks Yes on any Qt QMessageBox that becomes modal. Our own box is the one that counts, and exactly one of ours must be asked.

The test puts a folder "shown/work" holding title.rgn into a temporary directory. It points XDG_DATA_HOME into that same temporary directory so the trash sits on the same disk, as a desktop's trash would, and nothing touches the real one. It opens the dialog in "shown", waits for the model to index "work", selects it in listView, and then either presses Delete or, with the action enabled as the context menu would enable it, checks the action's text and triggers it. XDG_DATA_HOME is restored straight after the trigger, so a failing check on disk cannot leave it pointed at the temporary directory.

The checks are on disk. Exactly one message box is recorded, and its text starts with the expected question. On Yes, the original is gone, data/Trash/files/work/title.rgn exists, and work.trashinfo holds "Path=" followed by the encoded original path. On No, the original file remains and nothing is trashed. In every case the dialog is still visible.

The data rows cover open with Delete and Yes, save with Delete and Yes, save through the menu's action with Yes, and open with Delete and No. That spreads mode, trigger and answer across four cases without running every combination. The file's header comment also gains a sentence saying Delete moves to the trash, and the test needs the QAction, QAbstractItemView, QFileSystemModel and QFileInfo includes.